The engine tests each build the same error-reporting setup by hand before they can construct an engine: a temporary folder, a real file system, recording dialogs, a clock fixed at 13 December 2026 10:00, and an error reporter writing to the folder's program location. That five-line block is copied into every test. The copies can drift apart and make each test harder to read. I want the tests to get this setup in one step, with the same behaviour in every test.

Today ServesMailAndReportsThroughTheUiSideOnly and RunsOnTheCallersThreadUntilTheControlCommandStopsIt each declare a TempFolder, an fs::StdFileSystem, RecordingDialogs, a FixedClock fixed at {2026, 12, 13, 10, 0, 0}, and a settings::ErrorReporter built from those four with folder.programFolder(). They then pass dialogs and errors to net::Engine. The ErrorReporter holds references to the files, clock and dialogs, so these objects have to live at least as long as the reporter, and the reporter as long as the engine.

I will put all five in one small struct near the top of the file, next to kOffset and accountsAt. Each test declares a single instance. The members are declared in dependency order, folder, files, dialogs and clock before errors, so the default member initialiser for errors sees fully built objects, and destruction runs in reverse order. This is the main thing to get right. A helper function returning an ErrorReporter would not work, because the reporter would point at objects that are already gone. A gtest fixture would also work, but it would force both tests to become TEST_F, and a plain struct is the lighter change. The clock has to become brace-initialised as a member initialiser.

Both tests still use dialogs directly, for the engine constructor and probably for assertions about recorded boxes later in each test. A local reference to reports.dialogs keeps those uses unchanged. Reports is declared before the engine in each test, so it outlives it. No behaviour changes, and the existing tests keep checking the same things. The only check needed is that the tests still compile and pass with the shared struct.